The window tests in this file each build their own throwaway home by hand. They create a temporary folder, point the XDG config and data variables and VARNELO_INI into it, and then unset all three at the end of the test body. That cleanup only happens when the test runs to its last line. A failing QCOMPARE returns early, so the variables stay set and later tests inherit a folder that has already been deleted. The same setup is also copied into several tests. Each window test should get its own isolated settings and desktop folders, restored however the test ends.

Right now two data-driven tests, the tooltip one and the one comparing a list of expected strings, each declare a QTemporaryDir and set XDG_CONFIG_HOME, XDG_DATA_HOME and VARNELO_INI with qputenv. They unset all three with qunsetenv after the inner scope that holds ScriptedDialogs and the window. QCOMPARE returns from the slot as soon as it fails, so those unset calls are skipped. The QTemporaryDir is still destroyed, which deletes the folder while the variables keep pointing at it. Whatever runs next then reads or writes settings in a path that no longer exists.

The project already has a TemporaryXdgHome in support/xdghome.h, presumably used by other tests to manage the XDG variables. From its use here it has to offer filePath. I still need to check that its destructor actually restores XDG_CONFIG_HOME and XDG_DATA_HOME; I'm relying on that. VARNELO_INI only matters to the window, so I'll derive a small WindowHome from it in the anonymous namespace. Its constructor sets VARNELO_INI to Varnelo.ini inside the temporary folder, and its destructor unsets it. That ties all three variables to the lifetime of one object declared at the top of each test. Adding VARNELO_INI handling to TemporaryXdgHome itself would push a window-specific setting onto every test that only needs XDG isolation.

Order matters in two places. The home object must be declared before the inner scope so the window and dialogs are destroyed while the variables still point at the folder. The derived destructor runs before the base one, so VARNELO_INI is cleared before the folder goes away. The existing tests cover the normal path. What to confirm is that a failing compare in one row no longer leaves the environment set for the next row or test.